The watermark currently lands on every page of a PDF or multi-page TIFF. Users want to pick which pages get stamped, such as first, last, odd, or a custom list like "2-,-1". Some problems should give a clear error and write no file: a saved design whose page list can't be read, or a choice that matches no page of the document.

PageSelection already has parse, which turns text into ranges or returns an error, and pagesOf(pageCount), which turns the ranges into page numbers. A design decoded from storage can hold text that does not parse, for example "5-3". If I drop it or fall back to all pages, the user's text is lost and the wrong pages get stamped. So I am adding stored(text). It returns the parsed selection when the text reads. When it doesn't, it keeps the text as written, clears the ranges and records the parse error, so encoding writes the same text back.

The stamping code should not call pagesOf directly. It should call stampedPages(pageCount), which returns a Result. That Result fails with "the design's page list does not read: " followed by the error, or with "no page of it is in the design's page list" when the selection yields no page. The PDF and image writers probably still need to be wired to that Result so they write nothing on failure. Tests should check that unreadable text round-trips and fails to stamp, that "6-" on a 5-page file fails with that message, and that a selection like "2-,-1" stamps and rewrites only pages 2 to 5.